The type-ahead search bench reports key latency and time to final rows, but it cannot tell how long the UI thread is blocked while a finished search's rows are handed to the grid. It also cannot vary the typing speed. I want both measurable, so that slow hand-overs become visible when typing is slow enough that each key starts its own search.

Today teslimEt drops results whose generation no longer matches m_nesil. Otherwise it calls sonucGeldi with the moved result set, or hataOldu on error, and nothing records how long that callback runs. The callback is where the grid takes the rows on the UI thread, so a long stall there would delay the next key, and the bench only sees it mixed into key-handling times. I time just the sonucGeldi call with a QElapsedTimer. I keep the maximum in milliseconds in m_enUzunTeslim, exposed as enUzunTeslimMs for the bench. I use a maximum rather than an average because one long freeze is what a typist feels. Stale deliveries and error paths are not timed.

The bench needs a second argument for the gap between keys, default 100 ms with a floor of 10. A gap above the 150 ms pause makes each key start a search that the next key interrupts. The key timestamps, the timer interval and the summary line all use this gap, and the line of search counts also prints the longest hand-over.